Electro fragment sprites are drawn as full textured quads. That fills every pixel of the square, including regions where the texture is transparent and changes nothing on screen. I want these sprites to rasterize only where the image can actually show. That saves fill rate, and the output must look exactly as it does now.

Today ElectroFrag::draw binds ElectroTextures[textureIndex] and then calls drawTexturedQuad over ±ElectroHalfEdge inside a translate, rotate and scale around the anchor point. That covers the whole square regardless of the image's alpha. The texture code now keeps a cover mesh per texture name, built at upload. drawTexturedMesh lays that mesh over the same rectangle and falls back to the full quad when the mesh is whole. So I keep the texture name in a local, bind it, and pass textureCover(texture) with the same bounds. This needs the texture header included.

There is no NoTexture fallback here, unlike in TexFrag. Electro textures always come from the library. A name with no recorded cover resolves to a whole mesh, so it still draws the quad. The Bezier and Tex fragments get the same treatment. A draw test comparing quad and mesh renders of every show image but the closing one across poses pins down that the mesh never misses a pixel the quad would change.